The setup assistant window keeps changing its own size. It should fit its contents when it first opens, and nothing more. Today, if the user resizes or maximizes it and then moves through the help (picking Homologación, pressing "Listo!", a failed key generation, closing the help), the window probably snaps back to whatever size the current step wants. The user's size and the maximized state should hold through every step. Content that doesn't fit should scroll, and the "Aceptar" button should always stay fully visible inside the window.

Each help step in the assistant shows or hides labels such as LblCerrarAyuda and LblListo. I suspect the window's size is tied to its contents, either through the layout's size constraint or an explicit adjust after each step. So any step that changes the contents also changes the window, and a size the user chose, or the maximized state, does not survive. I still need to check where the window sizes itself before deciding exactly what to remove. The fix belongs in the window code. Here I pin the behaviour down with a test.

A simple alternative would be to grow the minimum size so nothing is ever cut off. That still overrides the user, and on a small screen it can push the window past the available area. I would rather size to the contents once, at first show, and then leave the size alone. The contents go into a scroll area, and the "Aceptar" row sits outside it so it always stays reachable. When the user shrinks the window, the contents scroll instead of the window refusing to shrink.

The test runs three cases. In the first the window is maximized. In the second it is shrunk by 200 by 150 from its fitted size. In the third it is made 50 taller. Each case starts from a known configuration file made of blank lines. It opens the window and settles it, then records the fitted size and applies the user's change. Before going on, it confirms that the change took hold: the window is maximized and its size differs from the fitted one, or it is exactly the fitted size plus the change. Without that check, a window manager that ignores the resize would make the later checks pass for the wrong reason.

The help walk is a table of named actions: click ChkModo_1, click LblListo, click LblObtenerKey (which fails here), LblListo again, then LblCerrarAyuda. After each one the test checks three things:
- the maximized state is unchanged;
- the size is the same as the user's size;
- the CmdAceptar rectangle, mapped to the window, lies wholly inside the window's rect.

In the shrunk case, the scroll area's vertical scroll bar must also have a maximum above zero, which proves the contents really overflow and scroll rather than being squeezed. The enlarged case covers the opposite edge: a window taller than its contents must not shrink back after a step.

Layout changes are applied lazily, and resizes arrive as events. So a small helper activates the layout and processes events, three times over, before each measurement, so that cascaded updates finish first. I compare sizes as "WxH" strings so a failure prints readable numbers instead of raw QSize bytes. SCOPED_TRACE names both the case and the step. For this I need QCoreApplication, QLayout, QScrollArea, QScrollBar, <string> and <utility> in the test file.